Opening the transcript database goes wrong in several quiet ways. If the file or its folder is read-only, SQLite falls back to reading only, and every later write fails with a message that gives no cause. There is also no way to open an existing transcript just to look at it without writing anything, including the journal files SQLite creates beside it. A file whose tables carry our names but have another shape, or a numbered file that lacks our tables, gets written into and then fails later. A file whose search index is missing loses search for its stored rows. Each of these should be refused clearly or repaired, and a read-only transcript should still be viewable.

Today the constructor opens the file with READWRITE|CREATE, then runs the quick check, sets WAL, synchronous and recursive_triggers, and calls upgradeSchema. upgradeSchema reads user_version. If the version is newer it logs and returns. If the version equals schemaVersion it returns. Otherwise it runs the whole schema in a transaction. Three things go wrong here. First, SQLite opens a file it cannot write as read-only without reporting it, so the open succeeds and each write fails later with a vague error. Second, the code never checks that tables named segments, sessions and segments_fts have the shape it expects. A later-numbered file from another program is taken for a newer layout of ours, and writes to it fail. Third, when the version matches it never checks that every object exists, so a dropped index or trigger stays missing.

For the write path, right after opening I call sqlite3_db_readonly on "main". If it reports read-only, I throw code 1 with the reason from access(W_OK). When access says the file is writable, the cause lies elsewhere, so I report EACCES. This reason goes into the message the store shows to the user.

Next is a layout check, run before the first write in read-write mode and also after opening in read-only mode. I read the type and create text from sqlite_master, and the column names from pragma_table_info. Column names are lower-cased because SQLite ignores case for them. segments and sessions must be plain tables, not virtual tables, and must have the columns the code uses. segments_fts must be a virtual fts5 table. A missing table is fine for an old or new file, since upgradeSchema creates it. For a file numbered past schemaVersion, though, a missing table means the file is not ours. Every failure throws kDamaged, so the store leaves the file closed and does not retry. The version is read once and passed to both checkLayout and upgradeSchema.

upgradeSchema now also runs when any of the seven named objects (tables, the start index, the fts index and the three triggers) is missing. The schema text is probably all IF NOT EXISTS, but that needs checking. If segments exists and segments_fts does not, the old rows would never show up in a search. So after creating the index in the same transaction, I run the fts5 'rebuild' command.

Read-only mode opens a file: URI with mode=ro. I build the URI myself, percent-escaping everything except unreserved characters and slashes, so that a folder name containing ?, # or % still works. A WAL file needs its -shm file. If the folder cannot be written and no writer left that file behind, the open fails. In that case I retry with immutable=1 and accept that changes made meanwhile by another process will not be seen. A damaged result is never retried. In allSegments and allSessions, id repairs are skipped when read-only, so the rows come back under fresh ids each time.

Tests should cover these cases. A numbered foreign file is refused with kDamaged. A table of ours that is missing a column, or an index that is a plain table, is refused, and the file's bytes are left unchanged. A dropped segments_fts is rebuilt, and a search for stored words finds them. A read-only file gives code 1 with a reason. Read-only access works in a folder that cannot be written, including when the file is in WAL mode. The store's open path also needs updating to use the read-only fallback.